The pan/tilt protocol drivers, the DYSPD-255 dome among them, each register themselves with a per-file macro that pairs a fixed index, 40 here, with the class. That hides which drivers the program really has and ties their presence to how each file is built and linked. Each driver should be made through a plain, explicit entry point, still answer to the same index, and handle every command exactly as before.

Today the file ends with PT_REGISTER_PROTOCOL(40, CPtDYSPD_255), which probably sets up a static object that adds the class to a registry at startup. That kind of self-registration only works if the translation unit is kept and its static initializers run. With drivers in a library that nothing references directly, the linker can drop one without a word, and nothing in one place lists what exists. I am replacing the macro with a free function, NewCPtDYSPD_255, declared in protocols/PtFactories.h, that returns the object via new (std::nothrow). The mapping from index 40 to this function then has to live in one central table. I still need to check that table and make sure 40 is not lost or given to another driver. Callers must cope with a null return.

While editing the file I am also making kCommands constexpr and using pttable::Find<kCommands>(code) in place of FindRow, matching the other drivers. The table has to be constexpr so it can be passed as a template argument. SetCmd must behave the same. A move row sets m_bLens to 0 and a lens row sets it to 1. An unlisted code still resends bytes 4..8. Tests should check that each index creates the right class, and that byte frames for moves, lens moves, stops and unknown codes are unchanged.